When a column's values look numeric for thousands of rows and then turn to text, the table reader has to reread the earlier rows as text. For compressed or UTF-16 inputs it cannot jump to an offset in the original bytes. Such inputs should give the same table as plain text, from memory, a path, a descriptor or a pipe, at every thread count.

Today a column that changes from numbers to text partway through has its earlier records read again from the file or from the bytes, and from a non-file descriptor the table keeps those records' bytes. The rereading starts at a piece's offset. That only works when the reader's text is the input itself. Once the reader has decompressed the input or converted it to UTF-8, an offset into that text cannot be found in the source. I plan to mark such a source as in order. Rereading then runs through one single-threaded reader, with no header, opened from the start: over the memory bytes, over a reopened path, or over the descriptor read with pread from its base. The reader only moves forward, skipping the records before each piece's first record. Pieces have to be asked for in order. Strict UTF-8 checking becomes raw here, because the text was already checked once. A pipe still uses the bytes it kept. The header comment in the API needs to say this.

The test builds 3000 rows where "n" and "x" look numeric, plus some quoted text cells, then a last row with "late" and "1e3". It expects column n to come out as text. The result from plain memory is the reference. Every packing, every source and every thread count must give exactly that, with CSV_LINE_PART_SIZE set to 500 so there are many pieces.